The calibration benchmarks only time the run with whatever thread count it picks by default. Now that the Monte Carlo refits are spread over the cores, we cannot see what the threads buy, or cost, against a single thread. Every run in the benchmark should be timed on one thread and on one thread per core, measured in wall time. The scale table should reach 100000 points, since memory no longer grows with trials times points. I also want a whole-program run on the same 12-point, order-2 calibration that bench_gsl's GSL loop refits, so the two numbers compare directly.

This benchmark file holds three groups of runs. BM_MonteCarloPhase and BM_WholeRunOfExample build a RunState in process from examples/ with switches "101110". BM_ProgramPoints forks the built tarvel1 on n synthetic points at order 3, using the same switches and a local points() generator. It runs 10, 100 and 1000 points with repeated iterations and 10000 points once, and reports peak resident memory. None of them says how many threads to use. The in-process ones also time CPU, not wall time.

monteCarlo now hands blocks of trials to worker threads through ParallelTrials. That makes these numbers depend on the thread count, and CPU time on the calling thread says little once the work is elsewhere. So every benchmark gets a threads argument, with 1 and 0 as values, where 0 means one thread per core as a normal run does. All of them also get UseRealTime. In process I set s->threads from the argument. For the forked program I set TARVEL_THREADS in the child before execl when the count is positive. When it is 0 I unset the variable, so a value left in the benchmark's own environment cannot turn the "per core" case into something else. A small threadsArg helper reads the argument by index, because BM_ProgramPoints carries points first and threads second.

preparedExample's switches parameter was only ever "101110", so I fold the value into the function and state its meaning in a comment: order 2 with the drop switch, so the trials fit a straight line. The forked runs move to "100110", which is the no-drop form. The new twelve-point order-2 case then matches bench_gsl's calibration, which has no drop.

For that comparison to be fair, both benchmarks must feed the same points. So the generator leaves this file for a shared header, bench_points.h, and both sides call benchdata::dataFile(n). The shared header has to exist, and bench_gsl probably needs switching to it. The benchmark build probably needs to see the header as well, which still needs a look. The forking body becomes programRun(state, n, order, threads), reused by a BM_ProgramTwelvePoints case and by BM_ProgramPoints. The latter uses ArgsProduct over points and threads, with ArgNames so the output reads clearly.

startUp no longer allocates the per-point, per-trial store. A trial keeps only its coefficients, and efficiencies are evaluated only when one might overflow. That is why a 100000-point run becomes affordable, and I add it beside 10000 with a single iteration, since each one is slow. The peak_MB counter should now show memory following the points alone. With threads:0 it may also show per-thread buffers, which is the kind of thing the table is meant to reveal. Taking the counter as the maximum over iterations stays as it is.

Benchmarks assert nothing, so correctness across thread counts must be pinned elsewhere. The whole-run test ThreadCounts compares standard output, standard error, results.dat, courbe.dat and the exit status for 1, 2 and 7 threads. It covers order 2, order 3 with queries, and an order-8 case where a late trial overflows and ends the run with status 1. That is the guarantee that makes the timings comparable: every thread count computes the same run, so any difference in the benchmark is speed alone.